When a Go run ends with frames missing, the tests need to check what the message area says: how much is missing, which files and why. Today the editor test harness can only read single pixels or check that an area is one colour, so a test cannot say "this line reads exactly this". I want tests to be able to assert that a line of the message area shows a given text in the 8 by 8 font, with nothing after it. When it does not, the failure should say what the screen actually reads, so a wrong message can be diagnosed without dumping pixels.

The harness offers Pixel0, which reads a byte of page 0 at 640 bytes per row, and the Go button tests use AreaIs for blank regions. The new Go tests need to check lines such as "Some frames could not be written." at (206, 252) and the next line 10 pixels below. Comparing whole text lines pixel by pixel in each test would be unreadable. Comparing a stored screenshot would break whenever the wording changes. So I will put one assertion in the harness, next to Pixel0, built from font8x8_row in editor/font8x8.h.

ShowsLine works out the ink of each glyph bit and requires colour 15 where a bit is set and 14, the panel's face, everywhere else. It runs over all eight rows from x up to x 602 inclusive, or up to the end of the text if that lies further right. Checking to 602 is what "and nothing follows" means: a longer message, or leftover text from an earlier line, fails the check. The text is indexed only when px is below the end of the text, so the read never goes past the string. I return a testing::AssertionResult rather than using EXPECT directly, so the caller's SCOPED_TRACE and line number stay meaningful.

For the failure message, ScreenLine reads the screen back cell by cell from x while a full cell fits up to 602. It tries each printable character from 32 to 126 against the pixels that are 15, and writes '?' where no glyph matches. Trailing blanks are trimmed, and since a blank cell matches the space glyph, an empty line reads as "". This reader only looks for colour 15, so it is looser than the check itself; it only explains a failure. Tests should pin the exact wording and position of each line, and AreaIs below the last line should confirm nothing more is shown.